When the game file is given on the command line and the same file is named again as the save file, start-up replaces it without asking. This holds even when the second name is spelt differently, such as with a leading "./". Picking an existing file in the save dialog asks whether to replace it, and the command line should ask the same way. Yes should keep that file as the save target. No should open the save dialog so the user can choose another file. The source must stay intact either way.

When StartUp gets a source path and a save path from the command line, it uses the save path in place of the save dialog. The case where that save path names the source itself skips the "already exists" question, so the file is taken over silently. I probably have a special case that decides "this is the ROM we just opened, so no need to ask". The special case is wrong. The user never saw the dialog's question, so the command line must ask it whenever the named file already exists. That includes the source, however it is spelt.

The question should match the save dialog's exactly. The caption is "Save Rom as ...", the text is the path as given followed by " already exists.\r\nDo you want to replace it?", and the style is 0x34. On Yes, the save path stays as typed (the "./" spelling) and no file dialog opens. On No, the command-line choice is dropped and StartUp falls back to the ordinary save file dialog, whose answer becomes the save path. I shouldn't silently pick another name, and I shouldn't quit. Showing the dialog is what the user would have seen without the argument.

The test runs both answers, each in a fresh window system and program state, and exits straight away. It pins down the box text and style, how many file dialogs open, and the resulting SavePath. It also checks that the source's bytes never change. With No, the chosen save file must hold a full copy of the source. Using "./game.smc" keeps a plain string comparison from passing by accident.